When evaluation is started from a Python thread other than the main one, releasing and re-taking the interpreter lock still behaves as if it were on the main thread. Only Python's main thread runs signal handlers. The lock handling around the chunked loop should depend on which thread is calling, so other threads do no signal-related work.

In evaluate_unlocked I already compute main_thread from on_main_thread() and pass it to SignalPoll, so only the main thread polls for signals between chunks. The InterpreterLockReleased guard is built with no arguments, so it cannot tell which thread it runs on. Whatever it does when it gives up and takes back the interpreter lock is probably the same on every thread, including any signal-related steps that only make sense where handlers can run. I want to pass main_thread into the guard's constructor rather than have it call on_main_thread() again. That keeps one answer for both the guard and the poll. I'll also reword the comment to say Python's main thread, since that is what matters, not the process's first OS thread.

The InterpreterLockReleased constructor has to accept the flag, and any other places that build it need a look. A test should run evaluation from a non-main Python thread and check that it finishes normally, and that an interrupt on the main thread still stops a long run.